The date-range file finder window lists each file it finds as the drives are walked. Now that the walk runs on its own thread, that listing would touch the result grid off the GUI thread. The window should still show the same files, without the grid being touched mid-walk.

Today `scan()` hands `ScanAllDrives` a callback. For each file that passes the `dates.accepts` test, it adds the file to `store_` and calls `grid->addToGrid` on the spot. `ScanAllDrives` now does its walking inside `runSearch`, and `RunWhileServing` keeps the GUI serving events while the work runs. So the callback probably runs on the walk's thread, and calling a widget from there is the bug. I keep the date filter and `store_.addFile` inside the callback. I only collect the returned row indices in a local vector, then feed them to the grid after `ScanAllDrives` returns and before `finishFill()`. Posting each row to the GUI thread one at a time would cost a lot per file, and the list is only finished once the walk is done anyway.

The clean window's `scan()` has the same pattern and gets the same fix. After an abort, the rows gathered so far are still listed. If `ScanAborted` is already set, `ScanAllDrives` returns at once and the list stays empty. I still need to check that nothing reads `store_` while the walk is writing to it. A test should pin down that the grid ends up with the same rows in the same order as before, and that no grid call happens during the walk.